On the hand-placing exercise ("placer_aiguilles"), the level stays wherever the child last set it. When adapted levels are on, it should follow the child instead. It should start from the class's year, move up after a run of right answers and down after repeated mistakes, and never drop below the year's first level. A level the child picks by hand should be kept. Answers saved before levels existed should still count toward this.

Today the screen reads its level from the preferences through `depuisCle` and never moves it on its own. The screen also spells out the activity name "placer_aiguilles" itself. The level-following code has to look up the same activity in the child's record. So I'm moving that name into the `aiguilles` namespace as `activite`, so that writing and reading can't drift apart. Newer records carry the level, as in "placer_aiguilles@quarts|". Older ones only hold the asked time, such as "4 h 45 mn". To count those, I need to map the text back to a level.

I'm adding `niveauDuTexte` for that. It matches "H h M mn", converts the time with `depuis`, and returns the first level in `niveaux` whose `pas` divides the minutes. For anything else it returns nothing. Choosing the easiest level is deliberate. A harder level could have asked the same time, but an easier one never could, so this is the only placement I can defend. Malformed text, or minutes that fit no step, give no level, and the adaptation probably skips those records, which still needs a look.

The screen builds the follower on activation and saves the level it moves to after each answer. A manual choice is passed to the follower. The test should pin down several things. A CE1 pupil starts at half hours. A run of `serieMontee` right answers moves up to quarters. One answer short of `serieDescente` mistakes stays there and records at quarters; the next mistake moves back down. The level never drops below half hours. Whole hours chosen by hand are kept.